Reading or writing one node is slower than it should be. A single read goes through the batch read machinery, and a single write goes through the batch write path, which then reads the node back. A scalar write therefore costs two round trips, and its error comes back as an error object that has to be re-raised. Single-node access should take one round trip wherever possible. A scalar write should return the value as written, since the server stores it unconverted. Results, errors and enumeration-domain messages must stay as they are today.

Today `Registry::Get` wraps the node in a one-element vector and calls `roz::ReadValues` through `Blocking`. It checks `read[0].Ok()`, classifies the failure with the measured elapsed time, and converts with `ToPython`. `Registry::Put` builds a one-entry dict and calls `PutMany`. If the result is an instance of `varnek._errors.Error`, it raises that instance through `PyErr_SetObject`. `PutMany`, in turn, queues every readable written path for a read-back. So a single scalar put is a write plus a read, and the error passes through a Python object and back.

I plan to use the typed node calls directly. I get the node's remembered shape via `Shapes`, dispatch on `shape.type` with `roz::VisitValueType`, and call `node.Get(values, pos, count)` for arrays or `node.Get(value, 0)` for scalars. The result is built with the same `Scalar`/`Vector` helpers the subscription path uses. Those helpers currently sit in an anonymous namespace in another file, so they have to move into a shared `convert.h` that both files include. Put mirrors this. `FromPython` converts against the shape first, so a TypeError or ValueError leaves before anything is sent. Then `node.Set(values, pos)` or `node.Set(one, 0)` runs. Calling `PutMany` with one entry would be the obvious reuse, but it forces the batch result shape and the read-back, which is exactly the cost I want to drop.

The remembered shape can go stale if the node was replaced by one of another type or removed. So I record whether the path's shape was already known before calling `Shapes`. If the call fails with `eNotFound`, or the text mentions "invalid type" or "value type is", and the shape was known, and this is the first attempt, I call `ForgetShape` and loop once more. If the shape was not known, it was just described, so a retry would gain nothing. Shape lookup errors are thrown through `ClassifyValue` with no timing.

`Blocking` needs a way to classify these failures as value accesses, because a typed get or set is one. I'll add a defaulted `valueCall` parameter that is passed through to `Classify`, and pass `nullptr` for elapsed. A node with no value type raises eAccess with an "ireg: node has no value" message on Get. On Put, an enumeration write that fails with "domain" in the text still becomes eAccess with `DomainText` listing the allowed values. After a successful write, an unreadable node gives None. A scalar returns `ToPython(converted)`, since the server stores it as sent. An array goes back through `Get(path, 0, 0)`, because it may hold more than was written. `PutMany` gets the same scalar shortcut so the batch and single paths agree. The header comment on `Put` also needs updating to say this.

One thing I still need to check is that the error texts I match on ("invalid type", "value type is", "domain") are really what the client library produces for those cases. The retry depends on them.

Tests should pin down several things. Get and Put must return the same Python types as before for scalars, arrays, bools and strings, including invalid UTF-8 being replaced. A scalar put must return the written value without a read-back. An array put must return the whole array. A type change between calls must be retried exactly once and then succeed, while a first-time failure is not retried. An out-of-domain enumeration value must still raise with the allowed values listed. A conversion error must send nothing. An unreadable node must give None. Timeouts must still classify correctly as value accesses.